When the fill command reads a six-digit postal code whose leading zero a spreadsheet dropped (for example 600042), it quietly restores the zero and reports 060-0042 as a match, but the 備考 (note) column stays empty. A user reviewing results has no sign that their input was altered. The note should say that a leading 0 was added to that code, in every output format, workbooks included.

Right now a row like "600042" with 札幌市中央区大通西5丁目 comes back judged 一致, with 060-0042 and the full Hokkaido address, and an empty remark. The repair happens silently. In the xlsx output the test even depends on this: the row has only five cells, because the sheet writer leaves out trailing empty cells. The fix is to have the normalization step report that it padded the code, so the judgement can carry a remark of the form 郵便番号「600042」に先頭の0を補った. The remark quotes the code exactly as the user typed it, so they can find it in their source data.

The match verdict should stay 一致, not turn into a warning status. The code really does match, and the remark column already exists for this kind of explanation, so the existing judgement values keep their meaning. Other inputs that are only reformatted, such as 〒１００－０００５ with full-width digits, keep an empty remark. Only the padding is a guess about what the user meant. Where the padding is detected, and how the remark reaches every writer, still needs a look in the other files.

In this test file, the expected row in EachRowIsJudgedAndItsFieldsComeBackAsTheyWere gets the remark. In the workbook test, the row now has a sixth cell, and the comment about dropped trailing empty cells is removed.